Several files in the project each carry their own private helpers for trimming blanks and for lower-casing or comparing ASCII text case-insensitively. The copies differ slightly from one another. The live search gateway should use the project's shared text routines for this instead of a local copy, so there is one behaviour to maintain.

The live gateway has a private Trimmed helper in its anonymous namespace. It finds the first and last character that is not space, tab, CR or LF and returns the substring between them, or an empty string when there is none. KeywordSearch uses it once, to build engineQuery before checking HasWordCharacter. The CSV site reader and the profile parser each keep their own similar trimming copies, the facts importer keeps its own case-insensitive comparison, and the blank sets differ: the CSV reader trims only space and tab, the profile parser trims space, tab and CR. So I will not pick one shared blank set. I will pass the set explicitly at each call site.

In this file I drop Trimmed, include text/text.h, and construct engineQuery from Trim(text, " \t\r\n"). That keeps the same four characters. It probably returns a view, so I copy it into a std::string. The other files move to the shared routines as well, with their own blank sets.

A test should pin down three things. A query that is only whitespace still renders the empty search page. Leading and trailing newlines and CRs are stripped. Quotes inside the query survive, so a phrase stays a phrase.